A stop pressed right after a start, before the bot thread has got going, is not reliably honoured. The start sequence can mark the bot as starting after the stop has already set it to stopped, so it carries on connecting. The page then gets no clear answer. Any stop that follows a start should end that start. If the stop comes before the start's checks are passed, the page should hear what it hears when a stopped connection closes: "已停止", then the stop reply.

Today `BotRunner::start_now` waits for the old thread, records the stop count and `start_sequences_entered()` through `note_start`, and starts the thread. The thread itself marks the bot as starting and bumps the entered counter. `active_close_ws` sets Stopped under the settings lock but increments the stop count outside it. So a stop that lands between the start being taken and the thread marking itself can be overwritten: the thread writes Connecting over Stopped and nothing compares against the stop. The entered counter only exists so `BotRunner::start` can tell a stopped run that had already marked itself apart from one that had not.

I'll move the marking onto the user-interface thread in `RobotThread::begin()`. It sets Connecting and snapshots `stop_request_count()` in one locked step before `start()`, and `active_close_ws` will count the stop inside its lock. `start_robot` then takes that snapshot. At the point where it would set Connecting, or set Stopped on a refusal, it compares the count under the same lock. If a stop came first, it emits the stopped notice and the stop reply and skips the start callback. Because the bot now counts as starting from `begin()` on, a running thread seen as Stopped is always ending. That lets the entered counter and the `entered_at_start` bookkeeping go, and it simplifies the `ending` test. `stops_at_start_` is written before `start()`, so the thread reads it safely. `request_robot_stop` should also cancel a start that is still waiting. Tests should pin three cases. A stop immediately after start gives "已停止" then the stop reply, with no start callback. A refusal without a stop still gives its reply. A start issued while a run is ending waits for it.